When a window upload from the tester finishes, the user has no way to tell what happened to its records in the archive. Nothing says how many were new and how many the archive already had. If some records reached no archive at all, the only sign is a line in the status bar, and that line is easy to miss. This matters because the tester's memory may be cleared right after an upload. After each upload the user should see a count of records read, new and already archived. Any records that failed should bring up a warning that stays until the user dismisses it.

Today RecordCompleted asks the archive thread to add each record. It learns from the reply whether the record was committed and whether the pending count grew. On failure it sets failure_ and calls ShowStatus. UploadEnded only posts EndUpload, and nothing is reported once an upload finishes. Nothing remembers how an upload's records fared as a group, so a failed record shows up only as a status-bar line, which the next message can overwrite.

I'll keep a per-upload tally of new, already archived and not archived records, plus the last reason for a failure. Each record's reply updates it. To tell "already archived" apart from "new", I'll compare upload.AlreadyArchived() before and after Add, the same way pendingBefore is used. A record kept locally for the server counts as new. Both the "not committed" branch and the failure callback, where the archive thread could open neither the archive nor the local file, count as not archived.

The hard part is timing. If I read the tally in UploadEnded directly, replies for the last records may still be in flight. So I'll turn the Post into an Ask whose reply arrives after the records' replies, assuming the worker keeps its queue order. In that reply I take the tally with std::exchange, which also resets it for the next upload, and show the outcome. The count goes on the message panel, but only if no other upload is already running, so a stale count doesn't overwrite new feedback. Failed records get a MessageBox with a warning icon. A status line is not enough when the user may wipe the tester next.

MB_ICONWARNING doesn't exist yet. I'll define it as 0x30, the platform value, which is the error and question bits together. Both icon mappers test MB_ICONERROR first, so they need a masked comparison against the warning value before their other checks. I also need two new texts, ArchiveUploadText and ArchiveNotArchivedText. Tests should pin down that MB_OK|MB_ICONWARNING maps to the Warning icon. They should also check that an upload with only new and duplicate records shows the correct counts and no box, and that a failing record brings up the warning with its reason.